When a standard-14 PDF font's encoding maps code 32 to a glyph the font lacks, often .notdef, that code gets the 750 default width. Spaces then render too wide, and word spacing no longer lines up. Code 32 should advance by the font's space width. Other codes the font lacks should keep the default.

GetBase14Widths, for fonts 1 through 12, looks up each of the 256 codes through StandardGlyphIndex on its glyph name. It takes the width from the font's row when the index is positive, and 750 otherwise. A Differences array such as [32 /.notdef] therefore gives code 32 the 750 fallback. Text built with that code as the word separator spreads out, and since word spacing applies to code 32, that path is also driven by a wrong advance.

I'll handle only code 32. When its name resolves to index 0, I look up "space" and use that index instead. I'm not changing the 750 default in general, because other missing glyphs really do lack a width. Font 13 and above are a separate branch and stay as they are. The test should take Times-Roman with Differences [32 /.notdef 65 /nosuchglyph]. It should check that code 32 gets 250, the space width, and that code 65 still gets 750.